The conversion from Unicode back to code page 437 has no tests. For every byte, the character that the forward conversion gives should convert back to that same byte. Characters with no place in the table should be refused, and the caller's output byte should stay as it was. Without this, anything that writes CP437 text could lose or change characters without anyone noticing.

The existing Cp437 tests check the forward direction only: Cp437ToUtf8 against what iconv reads for the high bytes. The reverse lookup, UnicodeToCp437(c, out), which reports whether the character exists in CP437, has no test. The strongest check is a round trip over all 256 bytes. I convert each byte to UTF-8 and decode that single sequence back to a code point. The test needs only a small inline decoder for one- to three-byte sequences, since every CP437 character lies in the BMP. Then I assert that the reverse gives the original byte. That covers byte 0 and the 0x01–0x1F range, whatever the forward table maps them to. I compare as unsigned char so the high bytes do not fail on sign.

For refusal I pick characters that are near misses. The euro sign and U+00A4 are currency symbols like those in the table. U+00E3 is a Latin-1 letter that CP437 lacks. I also add a CJK character and an emoji, which covers a code point beyond the BMP. For each one I check that the call returns false and leaves the output byte untouched.